On the service page, the "Schreiben" (factory data write) button is only checked when the page is shown. If another actuator is connected afterwards and the parameter set's valid marker ends, a click should ask nothing, start nothing and disable the button, instead of writing a set from another device.

The page decides whether IDC_WRITE is enabled when it loads, using the state of g_ParameterSet at that moment. OnWriteFactoryData probably trusts that decision. It goes on to ask its question, sets g_nFactoryWriteMode and starts the job. But the marker can end while the page stays open: byValidMarker no longer matches after a connect to another actuator. Reconnecting to the device the set came from keeps it, and a Bluetooth connect after a COM-port read ends it. A stale enabled button then lets the set be written to a device it was not read from. I want OnWriteFactoryData to check the marker again when it is clicked. If the marker is gone, it returns before any message box, leaves g_nFactoryWriteMode at 0 and disables the button so the page shows the real state.

Re-enabling or disabling the button from every connect event would also work. But the click handler is the one place that cannot miss a change, so I put the check there. Any refresh on connect can come later. The test loads "service-hart" and asserts the button starts enabled. It then sets byValidMarker to 0xFF, clears the recorded boxes and calls the handler. It pins down four things: no boxes shown, no host starts, a write mode of 0, and a disabled button.